While a batch runs on extra connections or through the transfer queue, those connections read the global settings directly. When the user edits and reloads the settings file mid-batch, running transfers see values change underneath them. Each batch should keep the settings it started with, while the main thread sees the edits.

Today the engine reads the global `settings` everywhere: network_timeout_seconds, log_transfer, send_file_time, wait_before_reconnect and the preserve_timestamp checks in transfer_file. Batch connections run on their own threads, so an edit on the main thread changes a timeout or logging choice partway through a batch. It also races with those threads. Passing a Settings reference down every engine call would touch a lot of signatures. Instead I'll have a thread-local shared_ptr to a const copy, plus thread_settings(), which returns that copy or falls back to `settings` when none is set. The engine reads through thread_settings(), and use_settings_copy(nullptr) restores the main-thread view.

ParallelLanes takes its copy in the constructor, and each extra lane installs it. TransferQueue copies the settings once in add_batch, on the main thread, and stores the copy on each QueueItem. A lane installs the item's copy before moving it, so consecutive items from different batches each get their own. parallel_sessions still reads `settings`, which is probably fine because it is evaluated on the main thread. A test should set a copy on a worker thread, edit `settings` on the main thread, and check that the worker still sees the old timeout while the main thread sees the new one and thread_settings() is `settings` itself.